The battle display code draws from global state: the fighters, both sides' action plans, the phase-done markers, and the decoy and guard tokens all sit in namespace-level variables. The rest of the battle code is moving to a single battle state object that is passed around. The display has to move with it, or it will show something other than the battle actually being fought. Drawing a battle should depend only on the state it is given. Then tests and any second battle can each use their own state without touching the others, and the screen output does not change.

PlanRow, TokenLine and ShowBattle take no battle argument. PlanRow reads ActionPlan and PhaseDone by side and slot. TokenLine repeats the decoy and guard glyphs from DecoyTokens and GuardTokens. ShowBattle picks the player through Fighters[PlayerSide] and uses the player's talents to decide two things. MindEye decides whether the enemy's plan row is shown, and EvilEye decides whether the enemy sheet is masked. The globals these functions read are being removed in favour of a battle state object. SetUpBattle now fills in the state's CurrentEnemy, Fighters and tokens, and the enemy's action planning already takes that state. So every read here has to come from a passed-in state, or this file will no longer build.

I will give each of the three functions a const BattleState& as its first parameter and read the same fields through it. I want a reference rather than a pointer to some "current" battle, because a hidden global pointer would bring back the same shared-state problem. The reference is const because drawing never changes the battle. With the globals gone, this file no longer needs the battle_state include. The display header probably has to declare or include BattleState instead, and that needs a look. Every caller of ShowBattle, PlanRow and TokenLine, probably in the turn code, has to pass the battle along.

The behaviour stays the same. Cells are still six bytes. Done slots are padded with spaces and pending ones are bracketed. An out-of-range action shows EmptyCell. An empty token line still gets no line end. Tests should drive StartBattle and SetPlan on the test battle. They should check that both plan rows line up, and that the enemy row appears only when the player has MindEye. They should also check that the token glyph counts match the state's DecoyTokens and GuardTokens. Finally, they should confirm that a second state with different plans renders independently.